The update worker treats every failed connection the same way. When the server accepts the login but the connection then cannot be used, the worker still moves on to the fallback password. That hides the real error and wrongly suggests the primary password was bad. The user should instead be told that the login was accepted but the connection was unusable, with the driver's reason, and the stored primary password should be kept. The scenario tests should also prove how many logins the server refuses in each case. They should run against MariaDB as well as SQLite and PostgreSQL, since sites use it.

Today the scenario suite is parameterised over two targets, SQLite and PostgreSQL. Each target has a source, a user per login kind (primary, fallback, unknown), SQL that recreates the items table, and a way to run SQL. The suite checks the worker's log lines, but nothing checks what the server itself saw. A run that tries the fallback when it did not need to, or tries a password twice, would still pass as long as the final lines match. `OpenConnection` returns a bool, so the worker cannot tell "the password was refused" from "logged in, but the connection is broken". It probably falls through to the fallback password in both cases.

The cause is that bool. The database layer is moving to a three-way outcome: open, refused, or unusable. The worker should try the fallback only on a refusal. On an unusable connection it should stop and report it. For the test driver, that report is "Could not connect to database." followed by "The login to test_driver was accepted, but the connection could not be used: statement memory exhausted". I want a test driver case for this, using the "no-statements" user and the script "EXEC ok". It should pin three things: those exact lines, that `g_run_state.DbPassword` still equals the decoded primary stored password, and that `ConnectResult` stays 0.

For the real servers, I want the test to count refusals on the server side rather than infer them from the worker's lines. Each target gets an optional function that returns how many logins the server has refused so far. The servers are started once for the whole program, so the counter is cumulative. I read it before the run and compare the difference afterwards with a small table indexed by `Login`. The primary is accepted outright, so zero refusals. For the fallback, the primary is refused and then the fallback is accepted, so one. For the unknown login, both stored passwords are refused, so two. Each password is tried at most once, and the primary comes first. A target without a counter skips the check.

SQLite is the awkward one. Its driver takes any user and password, so it can never refuse. The old "anyone" entry for the fallback claimed a scenario that SQLite cannot really produce. I'll make every SQLite login primary, set the other two to null so those scenarios are probably skipped there, and give SQLite no refusal counter. PostgreSQL gets its counter, and MariaDB joins as a third target with its own primary, fallback and unknown roles and its own counter. Its items-table SQL has no GRANT to PUBLIC the way PostgreSQL's does. Whether the roles can reach the table on MariaDB still needs a look where they are created.

Supporting this takes changes elsewhere. The end-to-end environment must start a MariaDB server next to PostgreSQL, add the stored-password logins to it, write its ODBC data source, and route SQL for that source to it. The login setup that lived in the PostgreSQL helper should become a shared piece both servers use. The database-layer tests move from true and false to the outcome values and gain the unusable case. The refusal counters themselves need an implementation on both servers, probably by reading each server's log or status.

The new instantiation lists all three targets and names each test after the target. A failure therefore points straight at the server that misbehaved.